The window's menus are described twice: once as a hand-written layout of command ids, separators and submenu markers, and once in the command definitions themselves. Nothing keeps the two in step, and the command line runner cannot invoke the window's commands at all. I want each command's menu placement to live with the command itself. The menus are then built from that single description, and the CLI can run the same commands by id. The tests should catch any drift: every menu-placed command appears in its own menu, and each menu reads in exact order, with separators, submenus, shortcuts and check marks.

Right now buildMenus walks menuLayout(), a list of MenuLayout entries. Each entry is a title plus a sequence of strings: a command id, "-" for a separator, ">Title" to open a submenu, or "<" to close one. The "Open Recent" submenu is recognised by matching the literal ">Open Recent" string. The test mirrors this. It iterates the same layout, skips the marker strings, and checks that each id has an action with associated objects. That check only proves the action is attached somewhere. It never confirms the action sits in the menu the layout names, and it can't catch a command that is missing from the layout.

The real problem is the duplication. Command ids, labels and behaviour live in the command definitions, while placement lives in a separate string table that can name ids which don't exist or leave out ones that should appear. I'm moving placement onto the commands in the shared window command table, a WindowCommand with a menu field holding menu, group and submenu names. The header for registerWindowCommands then drops MenuLayout, menuLayout() and stateHasSelection. The CLI also gains a "command" step that looks the id up with findWindowCommand and runs it through runWindowCommand, so one table serves the window and the headless runner.

I considered keeping the marker strings and generating them from the table, but that keeps a second encoding alive for no gain. Instead, buildMenus walks windowCommands() in order and skips entries with an empty menu name. It opens a new top menu when the menu name changes and wires its aboutToShow to CommandRegistry::refresh, as before. It draws a separator when the group changes inside a menu. It opens a submenu whenever the submenu name is set and either the group changed or the name differs from the previous entry's, so neighbours with the same submenu name share one.

Open Recent is no longer a command. It is the window's own list, so I create recentMenu_ right after file.open, which puts it under Open in the File menu.

A few edge cases matter. A menu whose commands aren't contiguous in the table would get a second top-level menu with the same title, so the table has to keep each menu's commands together, and I still need to check that it does. A separator has to come before a new submenu, never inside one, and a submenu must close when the next command has no submenu. That is why sub is reset to null then. Also, ids that have no registered action are skipped silently.

The tests have to pin the result down from the reader's side. The reachability test now walks windowCommands() and, for every menu-placed command, climbs the parent chain of the action's first associated object until it reaches the named menu. That proves membership in the right menu even when the action sits in a submenu. A new test renders each menu as an outline: text with its shortcut, "(toggle)" for checkable entries, "---" for separators, and submenu entries indented under "Title >". It compares that outline against the full expected text for File, Edit, View, Insert, Structure and Help. This fixes order, group boundaries, the placement of Open Recent with its empty-state entry, and the Export, Bond Order, Stereochemistry and Align submenus. The test include switches from shell/command_table.h to src/window_commands.h.